The main window's menu has entries for the style sheet editor and the template editor, but neither does anything today. They are not wired up the way the event, participant and user administration windows are. They should behave like those windows: choosing the entry opens the editor once, and choosing it again brings the open window to the front. Closing the window should free the editor so the next use starts fresh. This includes closing it while one of its colour, font-list or message dialogs is still up. The editor must not vanish under that dialog; it should be freed once the dialog returns.

The application object already owns each administration flow in a unique_ptr, for example FEventAdministration, FConfigurationFlow and FDecoderConfigFlow. An Open… method creates the flow, or calls Raise on its Form() if it already exists. FlowClosed switches on the window id and resets the matching pointer. The destructor resets them one by one. The report editors have none of this: the main window's bindings for actStyleSheetEditor and actTemplateEditor are still a comment. So I add OpenStyleSheetEditor and OpenTemplateEditor with the same open-once-or-raise shape. I add two owned pointers with accessors that tests can reach, bind the two actions, and reset both pointers in the destructor next to the language editor.

The harder part is closing. The style sheet editor's buttons open a QColorDialog or a font list dialog modally, and there may also be message dialogs. Closing the MDI frame takes the dialog down with it, but the flow's own code is still unwinding inside the dialog's exec call. If FlowClosed resets the flow immediately, that code returns into a freed object. I could defer with a plain single-shot timer, but that only guesses when the dialog has returned. Instead I ask the flow whether it is Busy(). If it is, I set its OnIdle callback to post WM_FLOW_CLOSED with the same window id back to FMain. When the dialog finally returns, the message arrives and FlowClosed runs again. This time Busy() is false, so the reset happens. The template editor gets the same treatment, since it probably also raises dialogs.

There are edge cases to handle. The flow pointer may already be null when the close message arrives, so the Busy check is guarded by a null test. The lambda captures only this, so it stays valid even if OnIdle outlives the call that set it.

For tests, I extend the existing parameterised case for "opens once from its menu entry and is fresh after close" with both actions. The style sheet editor also needs a test for both its colour dialog and its font list. A timer fires while the dialog is modal, checks that the right dialog is showing, and closes the editor's frame. It then verifies the flow is still alive at that point, and finally waits until StyleSheetEditorFlow() becomes null after the dialog returns.